The batch tool can extract spikes and bursts from recordings, but it stops there. Anyone who wants phase or frequency statistics still has to open each recording in the GUI and answer its suspicious-cycle questions by hand. The same applies to joining the per-window results files. I want the command line to do this as well. It should run the phase analysis (with a reference channel given by name or by index) or the frequency analysis, write the statistics and results files into the save directory, answer suspicious cycles in a fixed way, and concatenate results files. Failures must show up in the exit status so that scripts can react.

At the moment the batch runner loads a recording, runs the extraction and writes spike or burst files according to the save mode. The options cover the settings file, the save mode, the time window, the minimum spike counts and an info mode, and nothing goes further than extraction. The phase analysis exists in the program, but it is interactive: when it meets a suspicious cycle it stops and asks what to do. A headless run cannot answer, so I need a policy that is given up front.

My plan is to add options for a phase reference, a frequency reference, the answer to suspicious cycles and a concatenation target. They live in the options struct next to the existing fields. The default answer is cancel. It is the conservative choice: nothing gets skipped silently, the run reports an "Analysis Error" and exits with status 1. The reference can be a channel name or "#N", which counts from 0 in the spike-channel list of the all-extractions view. The index form is worth having because names can repeat or be awkward to type, and it follows the list order the analysis already uses. The results go into the save directory, named after the recording and the X1–X2 window with three decimals. That matches the existing output naming, and it lets windows that follow one another be concatenated later.

I am not adding a separate headless entry point. The analysis runs after the extraction in the same recording loop, so the settings and the window are reused as they are. The save mode still applies on its own terms, which means "--save none" writes only the analysis files. This keeps the tests easy to reason about: with "--save none", anything in the output directory comes from the analysis.

The edge cases I have to handle are these. If the reference does not resolve, the run must fail with status 1 and write nothing. If a cycle is suspicious and the answer is cancel, the run must also leave no partial files behind. Both "skip" and "continue" should succeed and produce both files. Concatenating with no input files should be a usage error, status 2. The frequency analysis writes only a results file and no statistics file. For concatenation where the channel names differ, the default stops and "--yes" overrides it. I won't test that path here, but the option text has to describe it.

The tests pin down the following. Using "PD" or "#1" writes exactly the res and sta files for the 2–18 window. The statistics name the reference channel 'PD' and include LP, PY, IC and VD. The results file starts with "Datafile: rec.abf" and CRLF and contains "Reference chan = PD". Frequency mode writes only a res file for 0–20. To force suspicious cycles, I raise DoubleThresh in the PD channel section from 0.5 to 0.9, because a DoubleThresh near 1 makes every cycle that is shorter than the mean suspicious. The default run then fails with the cancel message and writes nothing, while skip and continue each write two files.

I also need to check that the output listing helper sees files in the save directory, and that the fixture settings really contain "DoubleThresh = 0.5" under "[Channel 1]". Concatenating the 0–10 and 10–20 results should give a non-empty file, and the empty-input call should return 2.